Someone checking a scenario has no way to see what a form fill would do to a page without actually sending the form. Today the only path fills in the fields and then clicks or submits, which changes the page and may hit the server. We want a dry run: on the current page, find the form the FORM line names, set the item fields just as a real fill would, and then report which element would send the form and which fields the submission would carry. Nothing may be clicked or submitted. People need this to check a scenario against a saved page safely.

Today FormOperations::SubmitForm does everything in one go. It finds the form through FindPageForm and sets every item except the sending one. Each failure is recorded with RecordError and error 639, and a note is added for -D. Then it sends the form. FindPageForm builds the list of page forms and the FormLookup but keeps only the found form, and it puts the reason in outcome.errorText. The forms list, the lookup and how the form was found are all lost, and so is anything about each item beyond the note text. A report that wants to show a person what happened on the page has nothing structured to draw from.

I want a second entry point, FillWithoutSending, that shares the fill with SubmitForm so the two can't drift apart. I'll move the item loop out of SubmitForm into FillItems, which takes an optional FormPreview pointer. With a preview it pushes an ItemPreview holding the item, its matched elements and the failure text. SubmitForm passes nullptr and behaves as before. FindPageForm also gets an optional preview pointer. When the page is not HTML it copies the stop reason into the preview, and in every other case it copies the forms list and the lookup. An optional pointer is less intrusive than returning a new struct from FindPageForm, because SubmitForm keeps its call unchanged. I'll define a FormPreview struct rather than reuse FormFillOutcome, because the report needs the forms, the lookup, per-item matches, the would-be sender, the method and the submitted fields.

For the send side, PreviewSend resolves the sending element without acting on it. For a click, that is the element the item's rule matches. For the form's own submit, it is the first element of the tag. The tests expect no submitter passed to SubmittedFields in that case. For a link, the element is searched in the page and its frames, and the fields stay empty. The fields come from the browser's SubmittedFields. A button of type button or reset would not submit the form by itself, so fieldsNote has to say so. When nothing would send the form, notSentReason carries the error; the tests expect it to start with the 637 code. A plan that sends nothing whatever the page holds is refused up front through PlanRefusalReason and recorded in `stopped`. WouldSend is true only with no stop, a found form and a sender.

Edge cases I need to handle. A SUBMIT line may name an item that has no line, so sendingItem is optional. A page may have no document at all. Failures inside an item must not stop the other items. The preview path must never wait for a page load, because nothing is sent. The report code also needs to show the preview, with credentials masked in failures, field names and values, the reason nothing would send and the fields note.

The test should run several plans against a fixture page. For each it should check WouldSend, and that the browser's actions are exactly the SetValue for the filled field plus at most one SubmittedFields call, with the right submitter or "none". It should check that there are zero waits, that sentBy points at the expected element, and that item matches are recorded. A form name that matches nothing gives no SetValue at all.